The widget tests drive the forms and a simulated unit through gtest, but they wait for asynchronous results with QtTest's QTRY_* macros. When one of those waits times out, the failure goes to QtTest's logger instead of gtest, and the macro simply returns from the enclosing function. The test is then reported as passed, and a wait in a fixture's setup lets the test body run anyway. Any wait that times out must make the gtest test fail, so that tests about the unit and the forms can actually catch regressions. The existing timeouts should stay as they are.

Today the fixture's setup waits for the unit to answer with QTRY_VERIFY_WITH_TIMEOUT(answered(), 10000). The tests wait for the fader and the response curve, for the signal and clip colours, for the /Tarvo/setLevels and setName messages, and for the tab text with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros poll while processing events. On failure they call into QtTest's own verify and compare reporting and then return. No QtTest run is active here, so nothing reaches gtest. The test function returns early and gtest records it as passed. In SetUp it is worse: only SetUp returns, and the body goes on against a unit that never answered, so any failure it produces is confusing.

I don't want to bridge QtTest's logger into gtest. That would be fragile and depend on QtTest internals. I also don't want to write gtest-flavoured copies of the QTRY macros. I'll add a small template helper, waitUntil, in the anonymous namespace. It takes a callable condition and a timeout in milliseconds, with a default of 5000. It returns true as soon as the condition holds and false once a QDeadlineTimer has expired. Between checks it calls QTest::qWait(10), so queued signals and socket traffic from the simulator still get processed. Each call site becomes ASSERT_TRUE(waitUntil(...)). A timeout is then a fatal gtest failure. In SetUp, gtest skips the body after that failure.

The condition is checked before the deadline on every pass. A condition that already holds returns at once and never waits. The last check happens after the final qWait, so a result that arrives just before expiry still counts. I keep each wait's original timeout: 10000 where there was 10000, and 5000 for the second waits in the gain and meter tests. The QTRY_COMPARE sites become equality checks inside the lambda. Lambdas capture by reference, so a condition that assigns to sent, like the setLevels and setName waits, leaves the matching messages in sent for the assertions that follow. The fixed QTest::qWait pauses that check that nothing echoes back are a different thing and stay as they are.

I give up the expected and actual values that QTRY_COMPARE would print. A bare ASSERT_TRUE only names the expression. That is acceptable, though the EXPECT lines after each wait do not cover the values. A streamed message could be added later if diagnosis needs it.

The form test file without the simulator has the same problem in its two QTRY_COMPARE waits on the redraw counter, so it needs the same helper and the QDeadlineTimer include. For now the helper is duplicated in each file's anonymous namespace rather than moved into a shared header. That file is also getting a test where choosing a preset for editing must update the complete response graph. For that, the form also has to invalidate the response on MsgFullUpdated, not only on MsgResponseChanged. That test depends on waits that really fail.

After this, every existing wait should fail its test on timeout instead of passing quietly. A quick check is to make one condition impossible, confirm that gtest reports a failure, and then put it back. The behaviour the tests pin down stays the same. A change on the unit moves the fader and the curve and is not sent back. Levels colour the meters. A mute click sends its mask. Renames travel both ways. Some of these may have been passing only because their waits timed out, and they would now show up as failures to investigate.